The drawing takes one of two paths: it keys every candidate and every team one by one for small drawings, and it uses a faster shortcut above fixed size thresholds. Those thresholds are compile-time constants, so a test cannot make the same small roping go down both paths. We cannot check that the shortcut gives the same chances as keying each entry. The cutoffs need to be adjustable per call, with today's values kept as the default.

Right now Drawing picks its path by comparing against two namespace constants. In the candidate search it keys each candidate when candidates is at or below kKeyEachCandidateUpTo. In runningOrder it calls orderKeyingEachTeam when pool_.size() is at or below kKeyEachTeamUpTo, and orderByOrderStatistics otherwise. Those constants sit at 32 and 256. A test roping would need more entries than that to reach the shortcuts, and then it could not also run the keyed path on the same rows.

I'll turn the two constants into a small aggregate, Limits, whose member defaults are the same 32 and 256. draw takes it as a trailing parameter defaulting to {}, so existing callers still get the current thresholds. Drawing keeps its own copy, limits_. I store it by value, not by reference, because it is two integers. I declare limits_ first among the members and initialize it first in the constructor list, which matches declaration order and avoids a reorder warning. I chose a parameter over a global override or a test-only hook because it keeps the drawing reentrant and makes the choice explicit at the call site.

The test should tally outcomes over many seeded runs in two ways. One uses limits large enough that everything is keyed, such as {1000, 1000}. The other uses {0, 0}, which forces the shortcut because a non-zero pool or candidate count is never at or below 0. The test then checks that each outcome's frequency agrees within a tolerance. It should cover both a reshuffled running order and additional heeler chances. Other callers of draw probably need no change, but they still need a look.